With `-nested`, the cross-validation command draws its inner folds inside each outer fold's training samples by class only. It ignores the sample groups given with `-g`, such as a patient's tumour and normal samples. The outer folds can keep such pairs whole, but the inner folds can still split them. Then the inner error that picks w and lambda is measured on samples whose partners were trained on, so it is optimistic.

The inner folds should keep every group whole, the same way Orvane-folds does with groups. Folds that split a group, or that leave fewer training groups than inner folds, should be refused with a clear error before any fit runs.

Today `innerSplits` builds a class vector for the outer fold's training rows and hands it to `drawFolds`. That gives a stratified draw with no idea of groups. `nestedCrossValidation` calls it once per outer fold from a single generator seeded with `seed`. Even when the outer sets file respects the groups, a pair inside one outer training set can land with one sample in an inner test fold and the other in the matching inner training set. The inner error then rewards memorising the patient, and the chosen (w, lambda) is biased.

The grouped draw already exists as `drawGroupFolds`, which Orvane-folds uses. So I want a function that maps an outer fold's training rows to inner folds, and I'll name it `innerFoldOfRows`. It takes the rows, the data, a group number per sample (empty for none), the fold count and the generator. With no groups it must return exactly what the current code returns, so runs without `-g` stay reproducible. With groups, `drawGroupFolds` wants groups numbered densely from 0, while the group numbers of the rows in one outer fold are sparse. I'll renumber them through a map in the order of each group's first row. That keeps the numbering deterministic for a given seed. Making the function public, declared in the nested header, lets a test call it directly. `innerSplits` and `nestedCrossValidation` gain a `groupOfSample` parameter. On `nestedCrossValidation` it defaults to empty, so other callers keep working.

The draw cannot guarantee that each inner fold is non-empty when there are fewer groups than folds. I'd rather refuse up front than patch around it. The check that the outer folds keep groups whole also belongs before any fitting. That logic goes beside the sets-file reader as `checkGroupedFolds`. For each fold it records one held-out sample per group, then scans the training samples. The first training sample whose group is held out gives an error naming both sample lines (1-based) and pointing at `Orvane-folds -g`. It also counts the distinct trained groups and errors when there are fewer than the inner fold count. The command still needs to call this when `-g` and `-s` are given, and pass the groups into `nestedCrossValidation`. I'll need to look at how the command reads the groups file and whether a check without `-nested` should pass 0 inner folds.

Edge cases: a group split across outer folds only matters if it is both held out and trained on, which is what the check looks for. A group wholly in the test set contributes no trained groups. Without groups, behaviour must be unchanged bit for bit.

For the end-to-end test I'll build twelve samples in two clear classes, paired as p0..p5 across A and B. The sets file uses `i % 3` as the fold, which keeps pairs i and i+6 together. `-nested 2` should then succeed with the deterministic table. `-nested 5` should fail because fold 0 trains on only 4 groups. A two-fold sets file that separates A from B should fail on fold 0 with sample lines 1 and 7.

A unit test runs `innerFoldOfRows` over twenty seeds and fold counts of 2, 3 and 5. The rows have groups of three, with whole groups dropped the way outer folds drop them. It should assert that every group maps to one fold, that all folds are used, and that the ungrouped call matches `drawFolds` on the same seed.